Two places in the codebase decide strict UTF-8 well-formedness on their own. These are the claim decoders' validity check and the JSON writer's lossy pass, which swaps ill-formed bytes for U+FFFD. Each has its own copy of the lead-byte and continuation-range rules covering overlong forms, surrogates and code points above U+10FFFF. If those copies drift, a text the decoders accept could be rewritten by the JSON output, or the reverse. The rule should exist once, so that both stay in step by construction.

Today the JSON writer keeps a private `utf8_sequence` that reports how many bytes the sequence at a position spans and whether it is well formed. For an ill-formed sequence it reports the maximal subpart, at least one byte, and the `Cursor` turns each such subpart into one `kReplacement`. The codec's `first_invalid_utf8` does the same classification inline. It picks a length from the lead byte, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining bytes with `is_cont`. It is written differently, but it should be the same rule, and nothing holds the two together.

I'll move the JSON writer's version into the codec header as an inline `codec::utf8_sequence`, returning a `Utf8Sequence`, and declare it next to `valid_utf8`. I'll then have `first_invalid_utf8` call it and drop both its inline loop and `is_cont`. The reverse direction is no good: `first_invalid_utf8` only gives the offset of the first bad byte, and the replacement pass needs the maximal-subpart length. The JSON file then includes the codec header and makes the call through the namespace. The stray "Current layout" comment has to stay directly above `encode_claim` when the new declarations go in. The header also needs `<cstddef>` for `std::size_t`.

There are edge cases for the decoder. A truncated sequence at the end of input must still be rejected: `i >= n` inside the loop covers it, where the old code checked `i + len > n` up front. The decoder must still return the offset of the lead byte, not of the bad continuation byte. Tests should cover each boundary lead: 0xC1 rejected and 0xC2 accepted, E0 80, ED A0, F0 8F, F4 90 and F5. They should also cover truncated tails in both callers, plus a case checking that the JSON pass emits one U+FFFD per maximal subpart.